Parts of the source are not laid out consistently. Includes are out of sorted order, and some expressions are wrapped in one file but left on a single line in another. Bring this file and the others in line with the project's formatter. Diffs then show only real edits, and reviews stop stalling on layout.

In this file, the include of picture/formats/bitmap_file.h sits right after the file's own header. That puts it ahead of example_bitmap.h and picture/files/local_path.h, which is out of sorted order. LooksLikeEnhancedMetafile also splits its return over two lines, though the condition fits on one within the column limit the other files seem to use. Those files have similar lines rejoined or rewrapped near 120 columns, for example kCannotWriteChart joined onto one line and the StoredPhotometric directory expression broken. That points to a single formatter pass with a wider limit, so hand-tweaking one spot would be the wrong fix.

I only move the include into its sorted position and join the return line. The logic does not change: the size check of at least 44 bytes, the little-endian value 1, and " EMF" at offset 40 all stay the same. The include sits in the same group, so its new place should not change what compiles. No new test is needed, and the existing hostile-metafile tests should pass unchanged.